Hovering over a label reference in a code window shows a tip. If the label's routine is still held as a copy from an earlier, ended session, the tip is read from that stale copy. After a reconnect that copy may belong to a different server and show the wrong text. The tip should read such a copy only after the current session's server has confirmed it. Until then it should ask the server, exactly as it does for a routine that is not open.

Today frmCode::askTip looks the routine up in routineCollection by Routine::KeyFor(rtn, env, typ). If it finds one, it sets the tip text and takes the line from LineOfLabel, or line 1 when there is no label, without asking the server. The lookup does not check which session the copy came from. So a routine opened in session 1 and kept after that session ends still answers tips in session 2, even if the new server holds different text. The fix is to treat a copy whose session() reports lapsed() as absent. Resetting the found pointer means the existing fallback (sending TIP with $$GetTEXT^%VantreU) takes over. I don't need to add a second path or refresh the copy here. Once this session confirms the copy with setSession, it is read locally again.

The test needs both sides. It opens XYZ in session 1, then bumps link.session. In one case it leaves the copy alone. In the other it calls setSession(LinkSession(link)). For the unconfirmed copy it expects exactly one S:TIP$ request and the reference "SUB^XYZ" as the text. For the confirmed copy it expects no traffic and the local "SUB Q 1". Each case removes both routines so the cases don't leak into each other.